The same messages are assembled in several places. How a non-number is named (indeterminate, infinite, negative infinite) is spelled out once in the not-finite message and again when a value is shown as text. The refusal of a day outside the stored range is built twice, once for a day given as a number and once for a calendar date. Each copy takes its own bounds and wording. These places should share one way of saying each thing, so that a later change to the wording or to the earliest and latest day reaches every message.

Today NotFiniteText chooses kIndeterminate, kInfinite or kNegativeInfinite with a nested conditional and puts the name into kNotFiniteText. ValueText makes the same choice again for a finite-failing number and returns the bare name. Both DateFault overloads build the kDateOutOfRangeText message themselves. The double overload passes the day it formatted, then DateToStr(earliest) and DateToStr(DateTimeToOle(kLatestDate)). The QDate overload passes the day as "d.M.yyyy" with both bounds converted from kEarliestDate and kLatestDate. The duplication is small, but a new wording or bound can easily end up in one copy and not the other.

I am taking out two small file-local helpers. One names a non-finite value as the user reads it, and both NotFiniteText and the non-finite branch of ValueText call it. The other takes the day already rendered for the user and fills in both bounds from kEarliestDate and kLatestDate, and both DateFault overloads call it. The caller keeps control of how the day appears. The double overload still shows DateToStr(oleDate) when its magnitude is below kCalendarDays and otherwise FormatFloat("0", oleDate). The QDate overload keeps "d.M.yyyy". I prefer this to one DateFault overload converting its argument and calling the other. A double far outside kCalendarDays cannot become a valid QDate, and the two overloads also accept days by different rules: the open window for OLE dates before 1899 against IsStoredDate.

One point needs a check. The double overload currently shows the earliest bound as DateToStr(earliest), where earliest is a local computed earlier in the function. After the change it shows DateToStr(DateTimeToOle(kEarliestDate)). That is probably the same value. If earliest is worked out differently, the shown lower bound could shift, so I need to look at its definition. The NaN test stays first, ahead of the sign test, so NaN still reads as indeterminate. Zero cannot reach this branch because it is finite. The invalid-date path in the QDate overload still returns kNoDateText before the range check.

Alongside this, the offer's item-run bookkeeping is being moved into a class in the other files. That leaves the callers smaller, and nothing in this file depends on it. Tests should pin down the exact texts. That means NaN, positive and negative infinity through both NotFiniteText and ValueText; an out-of-range OLE day below kCalendarDays and one above it, the second shown as a plain number; and an out-of-range QDate. Each of these messages should give the same earliest and latest day as before.